The entry lists behind a reference list's View By branch keep every name in a single shared string. With millions of rows, appending keeps growing that one string, and each regrowth copies everything already in it. Loading a very large list should grow steadily, a bounded amount at a time, while still costing only a few bytes per row beside the names.

Today EntryList::Append puts each name onto the end of m_text and records the new size in m_ends. NameOfRow takes the previous row's end (or 0) as the start and slices m_text. That keeps rows cheap, but m_text is one growing QString. Every reallocation copies all the text gathered so far, and for a huge list it needs one very large contiguous allocation. I'll split the text into m_blocks of up to kBlockChars (1 << 20) characters each. Instead of an end, each row stores its start as a qint64: the block index in the high 32 bits and the offset in the low 32 bits. I'm not using a separate block index per row because one qint64 keeps the per-row cost small. A name's end is the next row's offset when the next row is in the same block, otherwise the end of its block.

The edge cases need care. A name longer than kBlockChars gets its own block, reserved to its length. An empty name in the last row must still give an empty view. The low-half mask relies on offsets fitting in 32 bits, which holds because a block only exceeds kBlockChars when it contains a single name. Squeeze can only trim the last block now, since earlier blocks are already closed off. I still need to check that Sort, Find and m_order work only through NameOfRow and never touch the old members. Tests should cover names that would straddle a block boundary, an oversized name, empty names, and the last row, all round-tripping exactly through NameOfRow.